The leave-one-view-out estimate gives a step that does not match a robust Gauss-Newton step once any corner in the problem is downweighted by the Huber loss. Today the Huber factors scale only the gradient. The information matrix stays at full weight, so outlier corners still stiffen the system while pulling less. The step should come from the robustly weighted normal equations, so it agrees with what the solver would do with that view removed. The covariance reported for each left-out case should still come from the plain weighted rows, so the uncertainty is not made to look smaller or larger by the loss.

Right now `viewPart` builds one `SplitInformation` per view. It adds the corner rows with the Huber factors and the two pose prior rows without them, then returns a single reduced information and gradient. Inside `SplitInformation::addRows` the factors only multiply the residual pull, so the `gradient_factors` argument touches the gradient alone. `leaveOneViewOut` sums the intrinsic priors and every view part, subtracts the left-out view, and factorises once. It uses that one LDLT both for the step, as minus the solve of the gradient, and for the covariance, as the solve of the identity. The step therefore pairs a Huber-scaled gradient with an unscaled Hessian, which is neither the plain nor the robust Gauss-Newton system.

The fix starts at the row level. `addRows` should treat the per-row factor as a weight on the whole row, scaling both the information contribution and the gradient, and I rename the argument to `row_factors` to say so. Each view then needs two informations. The robust one, together with its gradient, drives the step. The plain one, built by passing no factors, feeds the covariance. The pose prior rows never take factors either way. In `leaveOneViewOut` I keep two running sums that both start from the prior information, and I keep one robust gradient sum. Each left-out case gets two factorisations. The case is skipped unless both are positive definite, and it is still skipped if the step or covariance is not finite.

I could also fold the factors into the covariance as a robust sandwich estimate, but that changes what the reported sigmas mean, and the requirement is to keep them tied to the plain weighted rows. Another option is to subtract a correction term from the plain information instead of building a second matrix. That is harder to keep symmetric and exact.

Building the plain view again costs a second pass over the rows. Most views have no downweighted corner, so I check whether any factor in the view's corner range is below 1.0 and rebuild only then. Otherwise the plain information is a copy of the robust one. The prior rows are never downweighted, so limiting the check to `rows.corners` is enough. A very small factor could make the robust matrix nearly singular even when the plain one is fine, and that is why both are checked. Any other caller that passes factors to `addRows` now gets weighted information too. I still need to look at those callers, and the new reprojection-side code that probably uses the leave-one-out path, to be sure that is what they expect.

A test should pin down three things. With no corner past the Huber scale, the steps and covariances must equal those of a single unweighted solve. With a planted outlier, the step must equal the solve of the factor-weighted normal equations with that view removed. In that same case the covariance must equal the inverse of the unweighted information, so downweighting leaves it unchanged.